A project with hostile values, such as 2,147,483,647 typed into inputs, makes the limits overview and the report crawl. For each input, the search for a fix walks up to a million values around the current one, typing each in turn. That costs seconds per input, and far longer across every input. The overview should stay fast on such a project, ideally within about 2 s of CPU. Where a search has to stop short, the row should say which values were actually tried, so no fix beyond them is implied.

Today `FixRange` always keeps the current value inside the range. It reaches from the lowest accepted value to the practical limit (for cycle times searched downwards, to `kSlowestCycleMs`), widened to include `current` and capped at `kMostWhatIfValues` either way. With a current value of 2^31-1, the range becomes roughly the million values just below it. `FindFix` then types every one of them, distance 1, 2, … outward, before it gives up. That loop is the whole cost of a hostile project.

Two separate cases need two answers. For many fields, nothing above the end of the range can ever pass. The main path, segments and preselected rate run out of rate steps. Device and bit counts beyond 64 devices or 32 bits are refused. Cycle times from 1,000 ms on are refused, a load factor over 100% fails, and a router correction past the longest stable cycle timeout fails. For those fields, searching near a hostile value is pointless. I clamp the centre to `min(current, highest)`, so the range stays at lowest..highest. `FindFix` must then start at the distance to the nearest range end rather than at 1, or it spins through empty distances. I compute that in int64 and take at least 1. For other fields, such as `NumVesk` or `DropTot`, a value up there might meet, so the range stays as it is. For those I cap the work at a new `kMostFixValues` of 10,000 typed values.

I check the cap at the start of each distance, so a distance is never split and the rule that the smaller value wins at equal distances still holds. When the cap hits, I narrow `search.range` to current ± (distance − 1), clipped to the original range, and return an empty result. The row then reports exactly the stretch it went through. I leave `search.complete` alone, because that flag means cancellation by `keepGoing`, not this. The arithmetic stays in int64 throughout, since current ± distance near INT32_MAX overflows int32.

Other places need updating. The header comments for `FixRange` and `FindFix` change. The FixRange test changes too: a value just beyond the limit of `Mainpath` now yields {1, 5000}, and a hostile main path or cycle time collapses onto the limit. `DropTot` keeps its range beyond the limit. The "AMillionDown" row has to move from `NumIOD` to a field without the clamp, such as `NumVesk`. The report cancel test leaned on a hostile project being slow, so it should stop depending on that. A benchmark with every Expert input at 2^31-1 and 1 ms required guards the time budget.

The tests should pin down the window rows. A hostile `NumVesk` should read "none from 2,147,473,647 to 2,147,483,647", which is exactly 10,000 values below. A hostile `NumInp` should read "none from 0 to 2,049", searched only up to its limit.